The window title "Coopla - <group>" is built separately in several places, and they disagree. An unnamed group shows "Untitled" in the editor test and in normal play, but a blank name in the command-line debug starts. Every path should title the window the same way.

Today TestLevel formats the title itself with FormatText and set_window_title, falling back to kUntitled. PlayPreparedGroup does the same. RunPlayLevelForFile and RunGroupFinishedScreenForFile fall back to an empty string instead. The debug starts also each repeat the ReadLevelGroup-then-NormaliseGroup pair. The cause is duplicated code. The fix is one SetGroupWindowTitle(const LevelGroup&), declared beside PlayLevel in play_level.h and always using kUntitled. Every caller already has a LevelGroup, so passing the group rather than a name keeps the fallback in one spot. The debug starts share a ReadGroupQuietly in group_load. LoadGroup itself asks questions and salvages, which those starts must not do.

In this file, TestLevel dereferences editor.group to call the helper. ground/text_format.h is no longer needed here, but I should confirm that nothing else in the file still uses FormatText. A test should pin down that an unnamed group gives "Coopla - Untitled" on every path, and that a named group gives its name.